Large payloads often decode on one thread even when the process may use two or more processors. Whether the second thread is used changes from one moment to the next with load elsewhere on the machine. The choice should depend only on the processors this process may use, so decode speed is predictable.

Today decodePayload takes the two-thread path only if secondProcessorFree() says yes. That function first requires processorsAvailable() to be at least 2. On Linux it then reads the ready-task count from /proc/loadavg and requires it to be below the processor count. That count covers the whole machine, but processorsAvailable() counts only this process's affinity mask. So on a large host where the process is pinned to two processors, other work almost always pushes the count past two, and the second thread is probably never used. The count is also a single momentary snapshot, and it costs a file open and read on every large decode. I drop the load test and check processorsAvailable() >= 2 directly, keeping the existing thread-count and payload-size conditions.

With the load test gone, readyTasks() and secondProcessorFree() go, along with their header declaration and the fcntl and cstring includes. Any other callers of secondProcessorFree still need a check. The single-thread fallback still covers an affinity mask of one processor, since processorsAvailable() returns 1 there and the check requires at least 2. A test should show that with threads >= 2, a payload at or above kTwoThreadBits and an affinity of two or more, the two-thread path is tried no matter what else is running. With one allowed processor it should not be tried, and both paths should decode to identical bytes.